Several transition source files each carry their own private copy of the same small factory template, which allocates a transition with non-throwing new and runs `initWithDuration` on it; the flip transitions have a near-identical variant that also takes an orientation. The copies can drift, and any fix to how transitions are built has to be made several times over. I want one shared construction path that every transition `create` goes through, whether or not it takes an orientation. What each `create` function returns must stay exactly as it is today.

Right now this file defines `makeTransition<T>` in its anonymous namespace. It calls `createWith` with `new (std::nothrow) T()` and a lambda that forwards `t` and `scene` into `initWithDuration`. All seven progress transitions use it: the base `TransitionProgress`, RadialCCW, RadialCW, Horizontal, Vertical, InOut and OutIn. The grid transition file and the move, slide and zoom file have the same template, character for character. The flip file has `makeOriented`, which differs only in that it also passes an `Orientation` through to `initWithDuration`.

Nothing is broken at runtime. The cost is maintenance. Four private helpers encode one rule. If the allocation or the init-failure handling ever needs to change, every copy has to be found and edited, and a missed one fails silently.

I'll use a single variadic `createWithDuration<T>(args...)` in a shared header the transition sources already include. It perfect-forwards its arguments to `T::initWithDuration` inside the same `createWith(new (std::nothrow) T(), ...)` shape. That header still needs a look to decide exactly where it goes. Being variadic lets it absorb both `makeTransition` and `makeOriented`, so the flip transitions can call the same name with an extra orientation argument.

Another option would be a CRTP base or a macro that generates `create`. Either would touch class declarations and inheritance across many headers, which is much more than a naming-and-location cleanup needs.

Each `create` here turns into a one-line call to `createWithDuration<Self>(t, scene)`. This file keeps its anonymous namespace because `timerOver` still lives there; only the template leaves. In the grid file the namespace held only the template, so it goes entirely. In the move, slide and zoom file, `windowSize` stays. The flip file is also a good moment to pull the repeated flip setup into a shared `TransitionSceneOriented::playFlip`. That is a separate simplification, and it has to keep the `hasScenes` early return and the hidden in-scene at the start.

For edge cases, the behaviour on allocation failure or on `initWithDuration` returning false has to match what `createWith` did before, probably a null return with nothing leaked. Forwarding must not copy or convert `Scene*` or `Orientation` differently from the old lambdas, which captured by reference and passed the values straight through. Overloads such as `TransitionFlipX::create(t, s)`, which delegate to the three-argument form with a default orientation, keep working unchanged.

Tests should pin down a few things. Every `create` in this file returns a non-null object of the right dynamic type whose duration equals `t` and whose in-scene is the one passed in. An oriented transition keeps the orientation it was given. A failing init yields null rather than a half-built object. A build check should also confirm that no `makeTransition` or `makeOriented` reference survives anywhere.